The joint code keeps its own private scoped lock for the physics world's critical section, and the world callbacks carry a near-identical copy. I want a single shared scoped world lock, so both places take and release the lock the same way and cannot drift apart.

Right now TJointFixed::SubmitConstraint builds a file-local WorldLock from world->newtonWorld. It takes a non-const NewtonWorld*, locks the critical section when the pointer is non-null, and unlocks it in the destructor. The world callback file has its own WorldLock too. That one is built from a body and looks up the body's world itself. The two classes differ only in how they get the world, so the lock behaviour now lives in two places. I am moving a single WorldLock into the physics namespace, next to the library declarations. It takes a const NewtonWorld*, does nothing for a null world, and cannot be copied.

This file then only drops its anonymous-namespace class and constructs physics::WorldLock with the same argument. The non-const pointer converts to const without a cast. The early return for a missing parent, child or world still runs before the lock is taken, but it checks world and not world->newtonWorld, so the null-world branch still covers a world that has no physics. The callbacks file switches to a helper that returns the lock by value. That probably relies on guaranteed copy elision, since copying is deleted, and it still needs to compile cleanly. A test should check that SubmitConstraint still balances lock and unlock, including when an exception is thrown after the lock is taken.